Print tests that fill boxes with values too long for their rows stall or fail: the program asks "《…》太长，超出部分将不能打印，继续打印吗？", and today the tests have no way to agree to it. They need a scoped way to answer Yes to those questions and record which boxes were cut.

Today the test helpers offer MessageBoxAnswerer, which polls the active modal QMessageBox and answers what it expects. Anything it does not expect it counts as unexpected and rejects. The cut question is not a one-off. One print can raise it several times, once per over-long box, so a test like fillCuts would have to list every prompt beforehand. Instead I want a small guard object, CutAgreement, declared next to MessageBoxAnswerer in this header. While it lives it clicks Yes on any box whose text ends in the cut phrase and keeps the texts, so the test can compare them afterwards. Copying is deleted because one live instance is tracked through a global pointer. The destructor clears that pointer only if it still points to this instance.

The answerer must then step aside: its poll skips boxes that the static answers(box) accepts. Otherwise both would race for the same box. If the box has no Yes button, the guard rejects it. Tests should check the collected texts in order, for example 《事故地点》 and then 《承办人意见》. A place that now prints whole should raise no question at all.